Operators of the gateway cannot see how hard each serial line is working. They cannot see how quickly the remote answers or how often a polled tag is really read. So when a line is overloaded or a device is slow, the only signs are stale values and lateness figures.

The metrics endpoint should report, per line, the remote's turnaround as a histogram and the line's recent busy share. The status output should give each tag's real read period, and null until it is known.

Today RenderMetrics emits the per-line histograms for transfer time and poll lateness, then moves on to tag values. The line snapshot now carries more. It has a bucketed turnaround from the worker's successful attempts and a utilisation share over a sliding busy window. Each TagState gains periodMs, which stays 0 until two polls have happened. None of this reaches the metrics or the status JSON yet, so I only need to render it here.

For turnaround I can't reuse w.Histogram, because that takes the existing Histogram type. TurnaroundHistogram has its own millisecond bounds and a CumulativeCount per bucket, so I write the buckets out by hand. Each le label is the bound divided by 1000, so the family is in seconds like the others. I emit every bucket except the last, then add an explicit "+Inf" bucket carrying the total count. After that come _sum, converted to seconds, and _count. This assumes the last bound is the open one, which I should check against kBoundsMs. Utilisation is a plain gauge between 0 and 1, described as covering the last 10 s, which matches BusyWindow::kSeconds.

In RenderStatus the tag gets period_ms, and when periodMs is not positive it should be JSON null rather than 0, so "not yet known" differs from a real figure. The MQTT payload already rounds it and omits it when unknown. Tests should pin down several things: the bucket lines are cumulative and the +Inf bucket equals _count, a line with no samples shows zeros, and the le values are in seconds. They should also check that utilisation appears for every line, and that period_ms is null before two polls and a number afterwards.